Feed downloads currently accept any address and always land in the system temporary folder. A project received from someone else can list a local file or some other non-network address as a feed, and the program will read it as though it were downloaded. Downloads should go only over http, https or ftp, and anything else should be refused with a clear message. Downloaded files should go into the model's own temporary folder. A password written into a feed address must never appear in progress text or error messages.

Right now `FeedDownload` takes only the address and the progress object. `Run` parses the address in tolerant mode and hands it straight to a `QNetworkAccessManager`. It picks a file name inside `QDir::tempPath()`, either from `Content-Disposition` or from `NameFromHost`, and that helper also checks for collisions against the system temp path. Every message (the progress line, cancellation, the HTTP status error, the generic failure and the truncated-body error) quotes `m_url` verbatim. Nothing checks the scheme, so a `file:` address or anything else Qt can open is simply read. Any `user:password@` part of the address ends up in the progress dialog and in the error text.

The network manager will open far more than network schemes, so the scheme check has to come first in `Run`. I'm adding a static check that the URL is valid, has a non-empty host, and has a scheme of http, https or ftp, compared in lower case. Requiring a host rules out `file:` addresses and oddities like `http:foo`. Making it static and public means other code (the model, when it reads a project) can ask the same question, and a test can call it without a network. The refusal message names the three schemes so the user knows why the feed was skipped.

For the folder, I'm passing the model's temporary folder into the constructor rather than looking it up inside `Run`. The model owns that folder's lifetime, and this class should only write into it. `NameFromHost` gets the folder as well, so its collision loop checks the place the file is actually created. An empty folder means the model could not create its folder, so `Run` stops early with a message naming the system temp path instead of writing somewhere unexpected. Paths are joined with '/', which Qt accepts everywhere; only displayed paths go through `toNativeSeparators`.

For display I'm computing a second string once, in the constructor: `toDisplayString(QUrl::RemovePassword)` of the same tolerant parse. Every message that quotes the address, and the progress text, will use it. The actual request still uses the full URL, so authentication keeps working. Qt's own `errorString` is a separate problem, because it may quote the requested address with the password in it. There I replace `url.password()` with asterisks before building the message, and only when a password is present. That is a literal match, so I still need to check whether Qt ever quotes the password percent-encoded rather than decoded. If it does, the replacement would miss it.

Other pieces move with this. The header needs the new constructor and `NameFromHost` signatures, the `IsAllowed` declaration, the two new members, and a class comment that describes the FTP support and the refusal. The model constructs the download, so it must pass its temporary folder. It probably should also use the scheme check before attempting anything. Any other callers of `NameFromHost` need the folder argument too.

Tests should cover the following:
- The scheme check accepts http, https and ftp in any case, and rejects `file:`, a hostless URL and an invalid one.
- `NameFromHost` skips a name that already exists in the given folder and keeps the host-derived shape.
- `Run` with a disallowed address fails before any request and leaves no file.
- An empty folder yields the temp-folder error.
- A failing download from an address containing a password produces an error and progress text that do not contain the password.
- A successful download lands inside the given folder, not the system temp path.